Keyboard shortcuts that the menus display beside an item, such as Ctrl+A and Ctrl+B, only work while the command panel is the active pane. With the disc tree active, pressing them does nothing, even though the menu advertises them. They should work from every pane, as the menu promises. Keys no menu shows should keep their current per-pane behaviour.

Right now CMainFrame::OnCommand hands a command ID to the active pane and then to the frame's own switch. Anything neither one knows is dropped. The actions behind Ctrl+A and Ctrl+B live in the command panel (m_pCommands), so with the left tree active those keys fall into the switch's do-nothing default. My plan is to give the panel a chance first, when three things hold: the panel exists, it is not already the active view, and the key is one a menu displays. If the panel's OnCommand takes the key, I update the menu states and return.

To decide "menu key" I look at AcceleratorTable and check for an entry with this id and a nonzero menuId. That keeps Ctrl+Enter and F2, which no menu shows, with the active pane, so the tree's own keys are unaffected. I could have routed every unknown key to the panel, but that would make menu-less keys act from unrelated panes. The test should check that with the tree active, 32839, 32835 and 32847 reach the panel's actions.